Decoding RPC payloads costs more than it should. Every decoded pair ends up in a node-based ordered map, so each message means scattered allocations and pointer-chasing, and the audio-level stream decodes message after message of the same shape. Merging two parameter sets also inserts pair by pair. I want the key/value pairs of RpcParams held in contiguous key-ordered storage, so that decoding and merging are cheaper and repeated decoding into the same object allocates nothing. The behaviour must not change: pairs stay in key order, the first occurrence of a duplicate key wins, and the merge modes work as before.

Today `RpcParams::ValueMap` is a `std::map<std::string, std::string>`. To avoid allocating, `fromPayload` swaps the old map into a `spare` and, while the spare still holds nodes, has `storeFirst` extract one from it for each new pair, rewrite the key and value, and insert it with the end as a hint. That works, but every pair is still a separate heap node, and lookups and iteration walk a tree. `merge` calls `setValue` for every pair of the other set, so each one is a tree insert. Around that, `isWritableKey` and `isWritableName` use `find_first_of`, the GET/LIST reservation counts ';' with `std::count`, and escaped items are unescaped into a `std::string` scratch.

The fix I want is a flat, sorted value container, `RpcValueMap`, that `ValueMap` aliases. It gets a `Builder` that takes over the container's storage, accepts pairs through `add` in whatever order they arrive, and settles them in `finish`. Finish probably needs to sort and drop later duplicates so that the first pair wins, just as `storeFirst` did. Swapping storage into a builder keeps the buffers from the previous message, so the audio levels still decode without allocating. I choose this over keeping `std::map` with better hints because the nodes are the cost. The header also has to warn that a pointer from `value()` lasts only until the container changes size, which was not true of a map.

The decode loop then gathers its state into a small `Reading` struct. It counts the ';' in the next stretch of the payload once, capped at `kItemsLookahead` (2048 bytes). From that count it reserves room for at most `kMostPairsReserved` (16) pairs, and when the first GET or LIST name arrives, for at most `kMostNamesReserved` (128) names. A payload of nothing but ';' therefore costs neither a long count nor a big block. The count itself uses SSE2 where the build allows. Each byte lane subtracts the compare mask, and the lanes are summed with `_mm_sad_epu8` after at most 255 steps so that no lane overflows. A scalar tail handles what is left. Escaped items are unescaped into a 256-byte stack buffer. Only a longer item spills into a reused `longItem` string. The trailing-backslash rule stays the same. The key and name checks become plain loops, since keys are short.

For `merge`, an empty target simply copies the other set. Up to `kMergeOneByOne` (16) incoming pairs keep going through `setValue`, because a handful of inserts into a vector is cheap. Beyond that, each middle insert shifts the tail, so I swap the current pairs out and run one sorted merge through a builder. On equal keys the shared `combine` applies Replace, Append with its separator, or leaves the value as it is. The self-merge copy path stays. `setValue` uses `combine` too, so both paths keep the same rules.

Other code that relied on the map type needs a look. Callers that pass `params.values` into functions taking their own `std::map` now build one from the begin/end range. Tests that compare against `std::map` literals switch to `RpcParams::ValueMap` literals, so the new type needs an initializer-list constructor and equality. A helper that took the other map type now takes `RpcParams::ValueMap`.

Tests should pin down several things. Duplicate keys in a payload keep the first value. Keys that arrive out of order come back sorted. GET and LIST names are collected, and empty ones are skipped. An escaped item longer than 256 bytes decodes correctly. A payload made mostly of ';' decodes quickly and correctly. Repeated decoding into one object gives equal results. Merges of more than 16 pairs give the same result as pair-by-pair merging in every mode, including Append onto an empty stored value.